When the splash screen's countdown hides it while it is the only window open, for example when the server answers slowly at start-up, the whole program quits. The same happens when an update window is the only one left in update-only mode. The program should keep running until its own work is finished.

Qt's default quitOnLastWindowClosed ends the event loop when the last visible window that has WA_QuitOnClose set closes. The splash hides itself after seven ticks of CloseTimerTimer. If nothing else is on screen at that point, which is likely at start-up with a slow server, closing it probably counts as closing the last window, and the loop exits under us. The update windows built on TUpdateWindowBase have the same problem in update-only mode: answering "Да" closes the offer, and the download still has to run afterwards. I clear WA_QuitOnClose on these windows. Turning off quitOnLastWindowClosed for the whole application is the other option, but it would also change how the real main window behaves. The splash needs the same attribute. That part is not in these lines, so its constructor still needs a look.

For the test I run inside QApplication::exec(). I stop the splash's own timer so the test drives the ticks itself. I show a status and call CloseTimerTimer seven times. Then I schedule QCoreApplication::exit(42) after a short delay. The test pins down that exec returns 42, meaning the loop survived until our own exit and did not quit early, and that the splash is hidden afterwards.